There is no shared seek bar under the panes and no way to loop a stretch of the movies. Users want a timeline below the panes that moves every pane together. They also want Playback > Loop A–B, on the L key, which sets the loop's start, then its end, then clears it. The key should work from the palette too, as Space does, so that comparing one passage across panes is quick.

Right now MainWindow adds Sync Lock to the View menu and answers the frame-step keys as plain window shortcuts. It has no loop command, and nothing lets another object place a widget under the panes. I'll add a loopAction_ built in addLoopCommand, called from the constructor after answerFrameStepKeys. It is inserted in menuPlayback before actionSync. It uses the bare L key with Qt::WindowShortcut and is added to the window, following the frame-step keys. A public loopAction() accessor lets the menu-command wiring connect triggered to the timeline's changeLoop and also add the same action to the palette window. That way one action carries one key in both places, with no second shortcut that could collide.

setTimelineBar(QWidget*) only appends the bar to centralLayout. The header takes a plain QWidget, and the bar controls its own visibility. The nib creates the bar and calls this. A test should check that L cycles A, then B, then clear, and that the bar shows only while a controller bar is wanted.